When a Save As that writes a package is killed partway, it leaves staging folders beside the target. Nothing clears them on later saves, so they pile up next to the document. The next Save As to that target should remove what earlier crashed saves of the same name left there. Similar names' work must stay untouched.

Today stagingPathBeside builds a name from stagingPrefix, the target's file name, a dash and a random 64-bit number in base 36. writeNewPackage creates that folder with mkdir and works inside it. If the process dies first, the folder stays, and each later Save As adds a fresh random name beside it. I want a helper that lists the target's folder with childNames and deletes leftovers with removeFromDisk. writeNewPackage calls it before it makes its own staging folder, and the header declares it. Matching on the prefix alone is too loose. For target "Deck", the prefix would also match the staging folder of a target named "Deck-2". So I accept a name only if what follows the prefix is non-empty and made only of 0–9 and a–z, the characters QString::number with base 36 gives. A dash in the rest rules the name out.

The crash-safety test should pin this down. After the rounds of killed saves, it opens the source and does one more saveAs to the target. Then the folder should hold only Source.kestova and Target.kestova.